When the lot dialog for an invoice line is accepted, the fields handed back to the host are chosen by the lot model that was in force when the dialog opened. The host can change that model while the dialog is open, and the line then comes back with the wrong set of fields. The fields returned on acceptance should follow the lot model as it stands when the dialog ends. If reading the model at that point fails, the host should see that error. A lot the clerk typed in the dialog must not be lost either way.

Today `planSinStock` and `planDesdeStock` call `salidaDelModelo` while the plan is being built. They pass a finished `Campos` value into `PlanModelo::dialogo`, using either the fixed model 1 or the `modelo` that `Show` switched on. The comment above `salidaDelModelo` defends this: reading the model again after the dialog could fail once a typed lot exists, and the host would lose that lot's key. But that choice freezes the output set at dialog-open time. The host may change the lot model in the meantime, and the accepted dialog then reports fields for a model that no longer applies.

I want the output computed on acceptance. A small `salidaAlAceptar` reads `LeerModeloLotes()` and feeds it to `salidaDelModelo`, and I pass that function to `PlanModelo::dialogo` instead of a value. `dialogo` must then take a callable for its output and call it only when the dialog is accepted. That is the other side of this work, and I need to check how it handles an exception from the callable. Once the output is read at acceptance, `planDesdeStock` no longer needs the `modelo` parameter, and the model 2 and 3 cases in `Show` stop passing it. The old worry about losing a lot is answered by the lot stock procedure, which writes a typed lot in full before the dialog returns. A failed read therefore goes up to the host as an error while the lot stays stored. I will rewrite the comment to say exactly that.

One edge case still needs a look. The model can move to a value that `salidaDelModelo` handles differently from the dialog that was opened, such as 4 or a value outside 1–4. A test should change the model between open and accept and check the returned fields against the new model. It should also make the read fail on accept and check that the error reaches the host and that the typed lot is still stored.